When the generated application context cannot be built at start-up, the process exits with status 101 and prints only "the generated application context failed during its creation". Nothing says why. A compiled-in version string that does not parse, or a builder that throws, ends the run with no reason given. Parse failures also end the process from inside the context builder, on its own thread, instead of being handed back to start-up. Start-up should be the one that ends the process, still with status 101, and it should print the cause on that same single stderr line.

Today `context_thread` calls the builder, and any exception it throws resets `job->context` to empty. `build_context_on_thread` joins the thread. If the join fails or no context is left, it writes the fixed message and calls `_Exit(101)`. Separately, `package_info` calls `base::fatal` when the version does not parse, so a bad compiled-in text kills the process from the worker thread and start-up never sees it. I want the builder to return `base::Result<webview::Context>`. `ContextBuilder`, `build_context`, `package_info` and `resolved_commands` all change to fit that.

In the thread, the job now holds an optional Result. A successful build or a returned error is stored as it is. A `std::exception` becomes `err(what())`, and anything else becomes a generic "an unknown exception" error, so nothing unwinds out of the thread entry. I keep the optional rather than a bare Result so that "the thread left no result" stays a distinct case. After the join, the reason is chosen in order: strerror of a failed join, then the missing-result case, then the Result's error text. An error string could carry newlines, for example from a thrown `what()`. I replace '\n' and '\r' with spaces so the report stays one line, then print it with the same prefix plus ": reason" and `_Exit(101)`. I considered keeping `base::fatal` inside the builders, but that leaves the exit on the wrong thread with its own wording.

Callers of `build_context` elsewhere, such as the launcher test host, now have to check the Result. While I'm in this file I'll also reword the comment on the navigation plugin to say the navigation and new-window handlers are not its own and are attached by set-up. The tests should pin the exact stderr lines and exit code 101 for a builder that returns an error and for one that throws `runtime_error("broken build")`.